The quick customer list in the basket always shows 0 in the GECIKME (overdue) column, even for customers with old unpaid amounts. Salesmen need this column to show the real overdue amount: open amounts more than the server's Vade_GecmisGun days past due, aged on the current date. Only then can they spot late payers before taking an order.

Today `hizliCariStatement` selects CARI_KOD, CARI_ISIM, KOSUL_KODU and BAKIYE from VW_CARIBAKIYE with a constant `CAST(0 AS NUMERIC(18,4)) AS GECIKME`. The comment explains the zero: the store did not hold the aging of account movements. `hizliCari` just runs that statement. The aging now lives elsewhere, in `AgingStore::overdueAmounts`, which takes a customer condition, its parameters, a day threshold and an "as of" date. So GECIKME can no longer come out of the SQL. I will drop it from the statement and add it in `hizliCari`.

I won't age each listed row on its own. I'll call `overdueAmounts` once, restricting it to `CARI_KOD IN (SELECT cari_kod FROM TB_CARISABIT WHERE 1=1 ...)`. For that I move the mode and restriction conditions into a helper, so the list and the aging use the same filter. This only works if those columns exist in both VW_CARIBAKIYE and TB_CARISABIT, which I still need to check for each mode. Both queries run in one read-only transaction, so they see the same data, and an empty list skips the aging. A customer with no overdue amount gets an empty Money value, which I expect becomes 0.

`HizliCariQuery` gains `vadeGun` and `today`; an invalid `today` means the current date. The panel needs a setter that the basket wiring fills from `Vade_GecmisGun`. Tests should pin down GECIKME for a fixed `today`, the day threshold, a customer with nothing overdue, and that the filter matches the listed rows.